The scan-line flood fill is slower than it should be on large regions such as the Milky Way, which span most of the canvas. For each new span it first finds an open pixel a word at a time, then rescans left and right from that pixel to find the span's ends, even though the search has just read those bits. It also runs a separate single-pixel test at the start of every stretch. The fill should do less redundant scanning. It must fill exactly the same pixels, in the same order, and return the same value as it does today.

Today `FloodFill` keeps the recursion on an explicit stack of `SpanStep`. Each step goes through three phases: ahead on row y + dir over [l, r], behind on y − dir over [l, pl − 1], and behind over [pr, r − 1]. On the first visit to a phase, the `first` flag makes it call `IsOpen` on the stretch's starting position before checking the bound. After that it calls `NextOpen`, which returns only the first open pixel. `enter` then calls `ScanLeft` and `ScanRight` from that pixel and sets the span. So every child span pays for a word search, then two more scans over bits the search already loaded, plus a per-phase bounds check and pixel test.

I want the search to return the whole run. When the 64-bit word (or the last byte of the row, in the top bits) shows an open pixel at bit `at`, the left end is that pixel itself if it lies past `from`, because everything searched to its left was closed. Only when the pixel is exactly at `from` do I still need `ScanLeft`. On the right, the first closed bit after `at` in the same word gives r directly. If there is none, I call `ScanRight` from the word's last pixel, since everything from `at` to there is open. The `closed` word is not masked by `last`, so the run can extend past the stretch's end, as it should. This `NextRun` replaces `NextOpen`, and `enter` takes l and r instead of a seed pixel.

The harder part is the first-position test. I could keep `first` and `IsOpen`, but that adds a branch and a pixel read to every stretch. Instead, I fold its effect into the stretch bounds when the span is entered. For the seed span, the behind-left end becomes max(pl − 1, l), the behind-right stretch starts at pr, and it ends at max(r − 1, pr). That still covers a single position that lies outside the nominal bound. For every later span, the tested positions l (behind-left) and the parent's pr (behind-right) lie on the parent's span, which is already filled, so the test can never succeed. Those spans use plain bounds with the right stretch starting at pr + 1. The ahead stretch [l, r] is never empty, so it needs no adjustment. I store row, next, last and the precomputed ends in the step, and a stretch index replaces the phase.

For edge cases: a stretch on a row above or below the canvas gets last = −1, so `next <= last` fails and the step moves on. This matches the old behaviour, where `IsOpen` and `NextOpen` returned false or −1 off the canvas. The narrow final byte of a row has to be handled in the same loop, with its eight bits shifted into the top of the word so the bit arithmetic is shared. `at == 63` needs special handling so the shift does not overflow. `from` is clamped to 0, which covers a left stretch starting at a negative position.

The pop path is unchanged. The parent resumes at the child's r + 1, and `result` is the last popped span's r, so the return value keeps its meaning. `IsOpen` has no other use in this code and can go. Whether anything else in the project calls it still needs a check.

A test should compare fills against the current output on varied shapes: winding and tall regions, runs that cross 64-bit word boundaries, runs that touch the row's final byte, and spans on the top and bottom rows. It should also check the returned value. It needs a case where the seed's parent bounds put pl − 1 left of l or pr right of r − 1, so the first span's out-of-bound positions are still examined and filled.